AS3 movies cannot control the cursor over the stage. Mouse.hide() does nothing, and setting Mouse.cursor to "hand" or "button" is ignored. The host only shows the hand over buttons, and only AS1/2 content can hide the cursor. Movies with custom cursors therefore look wrong.

Today Scripts3::PointerOverButton bails out unless there is a machine and an object under the pointer. It then walks up from that object looking for a SimpleButton or a sprite in button mode. Player::CursorHidden only asks the AVM1 timeline's runtime for mouseHidden. So AS3 content has no way to hide the cursor or force a cursor kind. I'm giving the AVM2 machine a mouseHidden flag and a mouseCursor string defaulting to "auto". The new flash.ui Mouse and Keyboard classes, installed via InstallUiClasses, will write those fields.

In PointerOverButton, a chosen "hand" or "button" now wins everywhere, even with nothing under the pointer. Any other value, such as "arrow" or "ibeam", suppresses the hand. Only "auto" keeps the existing walk up the parent chain. A new Scripts3::CursorHidden reports mouseHidden, and Player ORs it with the AVM1 check.

Tests should pin down three things. Keyboard constants must match the virtual key codes. Constructing Mouse must throw #2012. Mouse.cursor must accept "ibeam" and reject an unknown kind with #2008.